Some type names do not fit the project's naming. The notice that reading a record hands back for a refused entry is called `CReadNotice`, while other plain types such as `DealField` and `Entry` carry no prefix. The profile tests define two local helpers, `CEditedProfile` and `CCopy`, in the same style, and "copy" alone does not say what is copied. Please rename the notice type everywhere to a name without the prefix, and give the two test helpers names that follow the same style and say what they hold. Nothing should change in behaviour.

The profile test defines two helpers of its own. `CEditedProfile` is an `IProfile` that answers one entry with given text and passes everything else to a base profile, so reading a record through it gives the record with that one field edited. `CCopy` pairs a `CAppSettings` with a `CDealRecord` and stands for what one running instance holds after reading the profile. `Read`, `Write`, `Edit`, `Described`, `FreshProfile`, `RunCopy` and the two tests `copiesEndingTogether` and `copiesInTwoProcesses` all pass it around. Alongside these, `ProfileStore::ReadRecord`, `WriteRecord`, the exchange-file reader and the store's `ReadFigure`, `ReadText` and `KeepsStoredText` all work with `std::vector<CReadNotice>`.

The problem is only in the names. The notice is a plain aggregate filled with brace initialisers, much like `DealField` or `Entry`, yet it has the `C` prefix that those lack. The test helpers copy that prefix, and `CCopy` is vague besides: in a test about two copies of the program ending together, "copy" could mean the process, the file or the data. I want `ReadNotice` for the notice, `EditedProfile` for the overriding profile, and `ProfileCopy` for the pair. `ProfileCopy` says it is the program's in-memory copy of the profile. It sits well beside `ProfileStore` and does not clash with anything I know of, but I still need to check for an existing `ProfileCopy` or `EditedProfile`.

I am keeping the classes that really are the program's own unchanged: `CAppSettings`, `CDealRecord`, `CMemoryProfile`, `CSettingsProfile`, `CLocaleServices`, `CFigureLocales`, `CImportError`, `CStdioFile`. Renaming those is a much larger change, and it is not what this task is about. I also thought about leaving an alias from the old notice name to the new one for a release. But every user is inside the project, so a clean rename is simpler, and the compiler will point out any place I miss.

For the notice rename, every mention has to move together: the `ProfileStore` declarations and their default arguments, the store's definitions, `ReadValue` and both `ExchangeFile::Import` overloads, and the enumerators, which are now written `ReadNotice::TextTooLong` and `ReadNotice::FigureTooLarge`. There are probably other users too, such as whatever shows notices to the user at start-up or after an import, and the notice's own definition. I need to search for `CReadNotice` across the project rather than trust the places I already know.

In the test file there is one trap. `Write` is declared ahead of `Edit` and defined after it. If I rename the type in the definition but not in the forward declaration, the forward declaration still names `CCopy`, a type that no longer exists. The build would then fail at compile time on that declaration, before `Edit` is even reached. So the forward declaration and the definition must change together. The `static_cast<IProfile &>` in the expected-record blocks only names the interface and stays as it is.

No test needs to change in what it checks. What matters is that everything builds and that `copiesEndingTogether` and `copiesInTwoProcesses` still pass unchanged. Those tests, together with the child process started through `RunCopy`, exercise `Read`, `Edit`, `Write` and `Described` with the renamed types. If they pass, the rename has not touched behaviour. A final search for the old names should come back empty, apart from any I decide on purpose to keep.